Windows today keep their picture as a bare array of 32-bit pixels. Every paint handler has to write pixels by hand, with its own fill helpers and stride arithmetic, and it has no way to draw text. The backend also copies pixels in a format of its own when it shows or reads back the screen. Windows should paint the way the game's code is used to, through a drawing context over a proper bitmap. That context should offer filled rectangles, single pixels and text. The picture should stay readable for tests and screenshots.

Right now Window holds a std::vector<uint32_t> of pixels sized to its rect. Surface() hands out a PixelView: a raw pointer plus width, height and stride, with pixels in the form 0x00RRGGBB. OnPaint takes no arguments, so each handler calls Surface() and writes memory directly. The demo defines its own Fill and Rgb for this. Nothing can draw text, and the SDL side uploads with SDL_PIXELFORMAT_RGB888. Whenever the picture is read back, it goes into a separate vector with its own width and height.

I want the surface to be a Bitmap, a real type that owns its storage and knows its size and pitch, and OnPaint to receive a DeviceContext& drawing into it. I'm choosing this over widening PixelView with more helper functions. A context is also what a handler needs when it draws outside OnPaint, and it is where text colour and background mode can live. Window.h only takes a DeviceContext by reference, so a forward declaration is enough there; Bitmap.h is included because Window holds the bitmap by value. MoveWindow now calls surface_.Create(width, height) on resize instead of assigning to the vector. A window of zero or negative size may leave the bitmap empty, so Compose has to skip empty surfaces, and ReadScreen has to fail when its bitmap comes out empty.

The memory layout moves to XBGR8888. The SDL texture and read-back formats must match what Bitmap stores, and the read-back still masks every pixel with kColourMask. ReadScreen fills a Bitmap directly. I'll move every OnPaint override to the new signature, including the test windows and the demo. A test should show the main window a window that fills its client rect red and refresh. It should then check that the window covers the headless default screen, that its surface is as wide as that screen, and that the bottom-right pixel (1023, 767) is red.